The database check verifies the perpetual calendar and the selected town's rows, but it does not look at North Macedonia's BFI table at all, even though towns such as Shkup now keep their times from it. A file whose BFI table is missing days, or has times that cannot be read or are out of order, passes the check without comment. The check should report a BFI table that is not whole, and any days with unreadable or out-of-order times, whenever some town uses that table. Otherwise a broken file is only discovered when a user picks that town.

Today the checker reads the perpetual calendar and walks every row. A day goes into an `unreadable` list when one of its times is invalid, or when a time fails `comesAfter` against the time before it. It then compares the selected town's local rows for the year against the stored rows and collects `differing` days. Both lists are reported at the end. Nothing in that flow looks at the BFI table, which the writer now fills through `BfiCalendar::write` next to `PerpetualStore::write`.

The BFI table needs the same per-day test as the perpetual calendar, so I am moving the loop out into a free function, `unorderedDays`. It takes a list of `PerpetualCalendar::Row` and returns the day names. The existing code and the BFI check then share it, and nobody has to copy the `comesAfter` logic. The perpetual-calendar message becomes a single call that runs right after the key check, instead of waiting until the end. Its wording stays the same, and it now comes before the BFI problems as well as before the differing-rows message.

The BFI check itself is a private member, `bfiTable(db)`. It first counts the rows in `KalendariQytetit` whose `Kalendari` is `BfiCalendar::name`. If no town uses the table, it has nothing to say and returns true. I also let a failed query return true. An older file might lack that column layout, and there the check should stay silent rather than complain about a table that no town needs.

If towns do use the table but `BfiCalendar::present(db)` says it is not whole, I report the problem, quoting `BfiCalendar::table` and the 366 days expected. If it is whole, I read it with `BfiCalendar::read` and run `unorderedDays` over its rows, reporting any bad days under a message of its own that names BFI.

The return value matters. When the BFI table is not whole, the selected town's rows cannot be compared against it: that town's local rows probably come from the BFI table, and comparing them with a partial table would only produce a long, misleading `differing` list. So when `bfiTable` returns false I return early, before building the local hash. I only stop on a missing table. Out-of-order BFI times still let the comparison run, because the table is complete and the differences are still meaningful.

Tests should cover several cases. A generated database, which now has 87 towns including Shkup on BFI, must still check clean. Deleting a BFI row should produce the "nuk është e plotë" problem, and there should be no differing-rows message even when the selected town is on BFI. Swapping two times in one BFI day should name that day in the BFI message and leave the perpetual-calendar message untouched. A file where no town uses BFI should not mention the table at all. I still need to confirm that `BfiCalendar::present` really means 366 rows and that `read` returns rows in the shape `unorderedDays` expects.